The draw-file download dialog takes the whole shared application state and the full set of app windows. When it closes, it reaches into the main window and the record viewer to reload them. It should depend only on the draw tables it reads. The reload after closing should be asked for through a narrow hook. That way the dialog no longer pulls in every window's header and can be built and tested alone.

Today the dialog keeps a SharedState reference, used only for DataFileName, and an AppWindows reference. FormClose uses AppWindows to call Read_lotto_list, put_to_ltno, sort_orirec(1) and show_to_grid on Form_rk_main, then resets the record viewer's headings and count. That ties the dialog to the main window and record viewer headers. The reread order also lives inside a download dialog that has no business knowing it. The sibling dialogs (the text-file editor, the date selector, the record viewer) are moving the same way, so I follow one pattern. I take a const DrawTables reference for the file name, and a WindowLinks reference whose rereadHistory() owns that sequence.

The header only needs forward declarations for DrawTables and WindowLinks. The constructor and every use of state_ switch to draws_. The reload stays inside RunGuarded, so a failure still shows an error and the window still closes. Whoever builds the dialog has to pass the new arguments. rereadHistory probably still needs to reproduce the old steps and leave the viewer in drawn order. A test should check that closing calls rereadHistory exactly once, even after a failed download, and that the request URL and the file written use draws_.DataFileName.